The program stores the design "advance ratio or rpm" as one bare number and decides what it means by the rule that values up to 5 are advance ratios and larger values are rpm. That rule and the rpm-to-advance-ratio arithmetic are repeated in the design setup, the sweep plot, the design summary text and the rpm report. When a caller states the kind outright, only the number is kept, so later readers can apply the threshold and mislabel it. Degree and radian conversions are also hand-written in many places. The design point should keep its kind, and each conversion should have a single definition.

Today `DesignInputs::desAdvOrRpm` is a plain float. `designRotor` treats it as an advance ratio when it is at most 5 and otherwise converts it with V / (R · rpm · π / 30). The sweep plot repeats the same test with `v > 5.0f` and the same formula. The design summary text checks `> 5.0f` to choose between "at N rpm" and "at V/ΩR". `rotorRpm` inverts the formula by hand. Each copy is correct alone, but the boundary sits in three places and nothing forces them to agree.

The real defect is in `Rotor::design`. It receives an explicit flag in `req.advanceRatio` and computes lambda from that flag, but it then stores only `adv`. Anything that reads the stored value later re-guesses the kind from the threshold. An rpm of 4 given through that path would therefore be described as an advance ratio in the design point text, even though the design itself used it as an rpm. The cause is that the kind is thrown away at the moment it is known.

I want a small value type that holds the number and its kind. It offers a constructor that applies the typed-number rule, explicit constructors for an advance ratio and for an rpm, `isRpm()`, and `advanceRatioAt(speed, tipRadius)`. `Rotor::design` builds it from the flag and stores it whole. The console entry points (`inputDesign`, `editAdvanceRatio`, `editRpm`) share one reader. That reader prompts with the current `value` as the default and rebuilds the field from whatever number comes back, so the keyboard keeps its present convention. I considered keeping the float and adding a separate bool beside it. That would leave every reader free to ignore the bool, which is how the problem arose in the first place. The conversions themselves move to free functions, `rpmOfAdvanceRatio`, `advanceRatioOfRpmPiR` and `advanceJ`, so `solveLocked`, the map code and the report all use one formula. Degree handling gets the same treatment with `degrees`, `radians` and `kRadiansPerDegree`, and `kPi` moves out of the state header into a units header. Any file that used `kPi` only through that header probably needs a look to confirm it still finds the constant.

Edge cases follow from the old code. The boundary is inclusive, so exactly 5 is an advance ratio and anything above 5 is an rpm. The typed-number constructor has to reproduce that exactly. Otherwise saved sessions or scripts that type 5 would change meaning. `designInputsUsable` still rejects a value that is not positive, and that check now reads `.value`. Zero and negative numbers never reach the conversion, because the existing positivity checks run first.

Other places need to follow. The summary text switches to `isRpm()`. `PLOTSWEP` converts each end of the sweep through the typed constructor. `optimizeTwist`, `addTwist`, `tipAngleDeg`, the design chart and the station check in `setStations` use the degree helpers. The Newton helix-pitch assembly is being tidied in a neighbouring file at the same time, but that work is separate from this one.

Tests should pin down several things. The typed constructor should make 5 an advance ratio and 5.0001 an rpm. `advanceRatioAt` on an rpm should equal V / (R · rpm · π / 30) to float precision, and an advance ratio should pass through unchanged. A design requested through the API as an rpm of 4 should keep `isRpm()` true and print "rpm" in the design point. `rpmOfAdvanceRatio` should invert the rpm conversion. `degrees(radians(x))` should return x within rounding. Existing design and sweep outputs should not move at all.